The image decoders currently link libjpeg and libwebp directly, so the program cannot start or run on a system where those libraries are missing. When a library is absent, decoding that format should simply fail, and tests should be able to stand in a library that cannot be opened.

Today DecodeJpeg calls libjpeg's functions directly: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_read_scanlines and the rest. DecodeWebp probably does the same with libwebp. That makes both a hard dependency of the binary. I want each decoder to get its library through a source, a function that returns a table of entry points or nullptr. The default is the system library, so existing callers stay unchanged. This follows the pattern the text shaping code is taking with ShapingSource. When the source answers nullptr, the decoder returns false with `out` untouched, as it already does for bytes it cannot decode, and the header comment should say so.

Going through a table means every libjpeg call in the session helpers runs via the session's pointer. jpeg_create_decompress is a macro, so I call jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size myself. A test should pass a source that returns nullptr and check that both decoders return false and leave `out` as it was. It should also check that a valid JPEG and WebP still decode with the defaults. The PNG decoder is not part of this.